A few spots in RepairJob's changeRegistry and reachShortcut do not match what the project's formatter produces. Two ternaries have their colon continuation lines one column off from the question mark, the error message built in reachShortcut wraps differently from the formatter's layout, and the inode/device comparison sits on one overlong line. The file should come out unchanged when the formatter runs, so format checks stay clean and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In changeRegistry, the continuation lines of the two ternaries (the stage passed to backupBytes, and the choice between saveWith and RegistryChanges::Saved::All) put the colon one column to the right of where the formatter aligns it under the question mark. In reachShortcut, the "%1 is %2 now…" message passes step.folder.shownPath(step.name) and the link/no-file ternary as separate wrapped arguments to .arg. The formatter instead keeps the first argument beside .arg( and breaks the ternary operands under their condition. The `same` check compares fstat's st_ino and st_dev with facts->inode and facts->device on one long line, probably past the configured column limit. The style's brace-on-its-own-line layout for `struct stat st` stays as it is.

I want to reformat these spots to the formatter's output and make no other edits. I am not renaming anything and not reworking the logic. Pulling the ternary into a named local, or splitting the comparison into separate booleans, would also shorten the lines, but either one adds a semantic edit to what should be whitespace only. The fstat comparison needs care. When I break it before `&&`, the short-circuit order has to stay the same, so fstat still runs first and st is only read after it succeeds.

Nothing else in the project should need to change. No test can pin down a layout change. What matters is that running the formatter over the file afterwards reports no differences, and that the existing repair tests, especially those covering a replaced or symlinked shortcut and partial registry saves, still pass as they do now.